When a subfile's load stops early because its page is full, the cursors opened by the navigating levels of that load stay open. The subfile's close step does not know about them, so they leak. Cursors opened during a subfile load should be remembered so that the subfile's cursor-closing step can close them.

Today gen_level_close works out whether a level navigates a table (kind not "ins" and a non-zero table). It retracts the level's for_each_label_i fact and then emits the close commands, which end the level's cursors. That works when the loop runs to its end. A subfile load that stops early because the page is full skips that close, so the cursors stay open. The subfile's closeCursors has no record of which ones they were. I want a load_cursors/1 fact for each such cursor, asserted while generating the close of a navigating level. For the cursor I take the head of the third argument of each c_num_i fact for the level, when that argument is a cons cell. I only do this when in_event_load exists, so ordinary code generation does not change.

I check for an existing fact before asserting, because one cursor can appear under several c_num_i facts or several levels. Levels that don't navigate and insert levels are skipped. The closeCursors generation probably still needs to read load_cursors, and that is in other code. A test should generate a subfile load with a nested read and check two things: each cursor is recorded exactly once, and no facts appear outside a load.